The statement helper used by the watch data store and by subsystems such as the rank tables reaches back into the store singleton to open the database and to run transactions. The helper and the store depend on each other, and it is unclear which one owns opening the store and its transactions. The store also keeps its own per-item statement loop and its own select helper, which duplicate what the helper already does. I want the helper to know only the connection it is given, the store to own opening and transactions for every caller, one way to run a statement over many items, and no change in behaviour.

Today StoreQuery does two jobs. It wraps one prepared statement: binding, running, reading rows, and logging failures under the owner's name. It also has static helpers (inTransaction, write, writeEach, select, readOnStore) that call WatchDataManager::sharedInstanse() and go through writeTables or readTables. So StoreQuery's source includes the store's header, and the store in turn uses StoreQuery. Inside WatchDataManager there is also a file-local runForEach template that loops a prepared statement over items, plus a private select template that does ensureOpen, sets forward-only, runs the query and reads the rows. RankTable uses the static StoreQuery helpers and calls store() beforehand only for the side effect.

I'll cut the dependency at StoreQuery. It keeps run, runEach and rowsChanged, and select becomes an instance method on its own prepared query, so it needs no connection lookup. Positional binding becomes a small static bindByPosition. StoreQuery gains a templated runEach that takes a bind callable per item, and the values-list runEach simply passes bindByPosition to it. That leaves one loop. WatchDataManager's runForEach goes away, and updateServerIds and insertPicUrlAfterDownLoad prepare a StoreQuery inside write() and call runEach with a lambda.

The transactional and open-checking entry points move to WatchDataManager. Its select takes the owner name as its first argument, so RankTable's log lines still name RankTable. Because it is a template that RankTable calls through store(), it belongs in the header. writeEach is a member that wraps prepare and runEach in write(). RankTable then calls store().select, store().writeEach and store().writeTables directly. I'm not keeping thin static forwarders in StoreQuery, because that would preserve the exact dependency I want to remove. RankTable's select also called RankTable::registerTables() before every query. I still need to check that going through store() covers registration, or that it happens elsewhere, before dropping that call.

One behaviour differs. runForEach let bind return false to skip an item, but the new runEach's bind returns nothing. Both callers in this file always returned true, so nothing is lost, but I should check that no other caller relies on skipping. The changed counter in insertPicUrlAfterDownLoad becomes qint64 to match runEach's signature.

Some behaviour must stay exactly as it is. An empty item list still prepares the statement and then succeeds without running it. A failed run stops the loop and returns false, so write() rolls back. rowsChanged is still clamped at zero. In select, forward-only must be set before the query runs, a failure still yields an empty list, and select still returns nothing when ensureOpen fails.

Tests should pin these down. updateServerIds should update only rows that match start_time, end_time and a null or set device_mac. insertPicUrlAfterDownLoad should count only rows actually inserted and add nothing for a duplicate. RankTable's province insert should skip existing rows and keep its whole batch in one transaction, and the day-rank write should roll back on failure. Each select path (totalDays, tableStamp, stepStartTimesAfterRow, qureStepDataWithPredicate, the picture and device lookups) should return the same rows as before. A deliberately bad statement should log a warning that starts with the owner's name.